The pool can only recompute and store the overall ranking as it stands now. Nothing says where each participant stood after each round, so a screen cannot show how positions moved through the season. Nothing says who can still finish first either. What I want is every participant's counters after each round that has results, in participants-list order. They must be scored exactly as the overall recomputation scores them, and a prediction file that the recomputation refuses must be refused here too. Producing these figures must write nothing, so it is safe to call from any view.

Today `RecomputeOverallRanking` reads the results file and splits it into line spans. It walks those spans, and for every round marker it meets the first time, it decodes that block with `Pool::decodeResultBlock`. It records which rounds have a block in `withResults` and keeps the decoded block in `results`, indexed by round, up to `Season::Rounds`. Each participant's file is then scanned and scored against those blocks. The totals exist only for the full season, and they end up in the stored ranking.

For standings after each round, I need the same decoding and the same scoring, stopped after each round. Calling `RecomputeOverallRanking` repeatedly does not work, because it writes the ranking and has no notion of a cut-off round. Copying the decoding loop into a second function would let the two readers drift apart, for example on which block wins when a round appears twice. So I am moving the loop into a file-local `decodeAllResults`, which fills the two arrays, and having both callers use it. The rule stays "first block of each round", as the comment says every reader takes.

The new per-round function reads the results file through `TextFile::resolve(dataDir, Season::ResultFile)` and decodes everything once. It collects the rounds that have a block, in round order. Rounds without a block are skipped, not scored as empty, so the round list can have gaps. For each name in `Pool::readList(poolDir)` it reads the participant's file into a reused byte buffer and scans it with one heap-allocated `ParticipantScan`, which is reused across participants.

After the scan, the function calls `checkHeader` with the participant's name. That way a damaged file throws here just as it would in the overall recomputation, and never yields a quietly different number. Each participant gets one `TRankRow`. For every listed round in order, `Pool::ScoreRound` adds that round into `AC`, `AR` and `AG`. `PG` is recomputed as 3·AC + AR + AG, and a copy of the row is appended to `after[r]`. Each entry is therefore cumulative over rounds[0] to rounds[r], and every `after[r]` is in list order. I leave the rows unsorted and leave ordering to the caller, so list order is still there when ties are broken later.

In the header, I declare a struct holding the names, the rounds and the `after` list, with comments describing that layout. The function writes nothing.

For tests, `positionHistory` should cover a round with no results in the middle. It should also cover two participants who end level on every counter, with the earlier one in the list staying above. `whoCanStillWin` should feed the per-round scores, together with the stored ranking, into the pool race logic. The cases are: a leader out of reach with one round left, a reachable tie keeping two participants open, and counters that were never recomputed giving no marks at all. That last case matters, because the per-round scores are computed fresh while the stored ranking may be stale.